The DSP filter asks the whole GStreamer pipeline for its playback position every time the visualisation needs a block. Visualisation is drawn every frame, so that query ends up costing more than the drawing itself. We want the block served to the UI to still be the one being heard. That has to hold right after a seek while playing and at playback rates other than 1.0. Blocks should also come back at once after a seek. The fix should not add a position query to every frame.

Right now PlaybackPosition is const and does the expensive work on every call. It refs fElement, walks up to the top-level bin, and asks it for the time position. The sinks answer with what they are rendering, latency included. The result is converted from nanoseconds to 100-ns units. Because this runs on every frame, the query dominates the cost. The obvious cheap alternative is to cache the last answer for some period. But a cached value that does not advance with the clock would serve stale blocks. A cached value that survives a seek or flush would serve the wrong block entirely.

So I want to carry the position forward by the steady clock. I remember an answer and add the elapsed time, scaled to 100-ns units and by the segment rate. I only re-query once kPositionCarried, 250 ms, has passed. I should carry forward only once the position has been seen to move. A sink that has not started rendering yet can report the same position for a while even though the clock runs. Extrapolating from that would run ahead. To handle it, I keep the last asked answer and set fMovingFrom only when the difference from it, times fRate, is positive. Multiplying by the rate also makes this work for reverse playback.

Anything that stops or moves the position has to discard the carried state. That covers Playing, Stopped, BeginFlush and a new segment. A query can race with these, since the pipeline is asked outside fFilterLock, so I use a generation counter. It is captured under the lock before asking, and the answer is not recorded if the generation changed or fPlaying is false. The answer itself is still returned, because it is what the pipeline said. The rate comes from a new NewSegment(double) method. The element's sink event handler feeds it from GST_EVENT_SEGMENT using rate times applied_rate. The header has to be updated too: PlaybackPosition drops const, it gains the new members and chrono, and the comments on threads and locks change.

A test should play a chirp whose frequency encodes the time. It should check that each served block's moment matches the position the pipeline reports. It needs two cases: one after a flushing seek back while playing, and one at twice the speed. It should also check that blocks resume promptly after the seek.